On Windows, the file layer reports a file's mode and size but not when it was last modified. The --web serving mode needs that time to build validators and Last-Modified style answers, to tell if a conditional or range request still matches the file, and to reply 304 when the client's copy is fresh. Without it those answers cannot be correct.

Today statpath fills statinfo from _wstat64 with only st_mode and st_size. fileopen fills it from _fstat64 the same way, and in its failure paths it sets a two-field statinfo{0, -1}. The new --web code calls webfile, which reads data->st_time for h.mtime. That value feeds tagmake, asksfresh and asksrange, so statinfo needs a third field carrying the modification time in seconds, an int64 like the size. I take it from info.st_mtime in both the path stat and the handle stat.

The failure cases (a name that won't widen, or an open that fails and a stat that also fails) have to set the time to 0 so the field is never left uninitialised. The statinfo definition gains the field, and the POSIX version of these functions probably needs the matching st_mtime assignments too; that still needs checking. A test should open a regular file and confirm st_time matches its modification time. It should also confirm that a folder goes through statpath and still reports its time, and that a missing path gives mode 0, size -1 and time 0.